Qt's reader refuses GIFs, and any other image whose reader does not report its pixel format before reading, at dimensions that would decode well within our memory limit. The pre-decode memory estimate for these images comes out about four times the real cost. The estimate should match what the decode actually allocates, so legitimate large GIFs load while truly oversized ones are still refused.

Before decoding, decodeWithQt estimates the bytes needed from the size and reader.imageFormat(), then compares that against kMaxDecodeBytes. When the format is Format_Invalid, which is what the GIF reader reports before it reads, the estimate stacks three charges. It assumes a 64-bit depth. It counts a 32-bit copy, because Invalid is neither RGB32 nor ARGB32. It also adds a further four bytes per pixel for GIF specifically. That makes sixteen bytes per pixel where the decode really produces one 32-bit picture, so images are refused that fit easily.

I'll treat "format not told" as its own case. It gets a 32-bit depth and no copy, because the picture such a reader produces is already 32-bit. I'll drop the GIF-specific term, and the comment should say why. I'm not special-casing GIF further, because the untold format is the real signal and the same rule should cover any reader that behaves this way. Probably worth checking that no other reader reports Invalid and then yields something wider than 32 bits. Readers that do report a format keep their existing estimate. A test should pin a GIF whose four-bytes-per-pixel cost sits under kMaxDecodeBytes but whose old sixteen-byte estimate exceeded it: it now decodes. A GIF whose four-byte cost exceeds the limit must still be refused.